The HLSL11 translator works out a texture's "Texture…" object suffix and whether a texture is sampled with a comparison using code that only the HLSL11 translation unit can reach. A derived translator, such as the HLSL12 path being tested against the Shader XML corpus, needs the same answers when it emits its own texture and sampler declarations. Those answers should be available to subclasses without copying the logic, and the HLSL11 output must not change.

Today TextureObjectSuffix is a free function in the anonymous namespace of this file, so only code in this file can call it. In DeclarePixelTextures, the check for whether a texture needs SamplerComparisonState is an inline loop that ORs `name == texture.name` across comparisonTextures. A subclass that declares textures itself would have to copy both pieces. I am moving the anonymous namespace's closing brace up so that it ends before the suffix helper, and turning that helper into a protected static member of HLSL11Translator. It is static because it depends only on the dimension. I am also adding IsComparisonTexture(const String&) as a protected const member. It loops over comparisonTextures and returns as soon as it finds a match. I prefer this to making comparisonTextures and the loop public, because protected keeps the detail inside the translator family. The header needs matching protected declarations beside comparisonTextures.

Behaviour should stay exactly the same. The early return gives the same boolean as the OR loop, and the switch, including its 3D case, moves without change. What needs pinning down is the declared output. A texture in comparisonTextures still gets `SamplerComparisonState _smp_name : register(sN)`, others get SamplerState, and the Texture line keeps its suffix and register. The corpus tests that run translated output through glslang's HLSL front end should exercise both sampler kinds and the texture dimensions.